Today the request server's accept loop puts every client into a connection slot as soon as it connects, and a worker then stays with that client for its whole session. A client that connects and sends its first request slowly, or never logs in, holds a slot and a worker the whole time. A few such clients can block everyone else. I want an option so that clients that have not logged in are held by the listener until a whole request of theirs has arrived. That hold should have per-address and total caps and time limits. Workers would then only ever wait on logged-in sessions. With the option off, behaviour should stay as it is.

Today start() runs on the listener thread under the pool mutex. When freeList is empty it waits on the done event. Otherwise it pops a slot, drops the mutex and blocks in serverApi->connect(slot) until a client arrives, then pushes the slot on waitList and signals queued. A worker runs serve() on that slot until the session ends. So the pool counts sessions, not requests. A connection that sends nothing, or trickles its login request, keeps a worker parked in a read for as long as its timeouts allow.

More threads, or a shorter per-worker timeout, would only move the limit. The listener has to hold the pending clients itself, and it must be able to wait on many sockets at once. A done event that only fires when a slot returns, or at stop, cannot do that. So I am replacing it with a readiness waiter. It watches the room's client handles, plus the listener handle while accepting, and it has a timeout from room.closeExpired(). Workers and stop() wake it through that waiter. A new waiting room, built from the server's rules, holds the clients. The main loop becomes a cycle: move the clients that may be served into free slots, then wait, then read from ready clients or accept one more. In plain mode the loop keeps the old shape by accepting only while a slot is free. With waitBeforeLogin it accepts all the time.

The server API has to be split. connect() becomes acceptOne() plus adopt(), and I add listenerHandle() and release(). Then a socket can live outside a slot and come back into one. A slot handed a client must also get the bytes already read and the client's request deadline, or have it cleared. serve() must return early, with the socket still in c, when a request leaves the connection not logged in. The worker then releases the socket and puts it with its read-ahead bytes on givenBack, and moveClients() takes it into the room again. The request handler type also changes to report a rollback, and those call sites need a look.

Stopping is the awkward edge. Given-back clients still in the list at destruction are closed abortively. adopt() shuts down a socket if cancellation has already happened. moveClients() checks server under the mutex both before and after taking clients in. A null acceptOne() ends the loop.

Tests should pin down several things. Plain mode still serves one client per slot, with the rest left in the listen queue. With the option on, a client holding back a partial request does not occupy a worker. A client still not logged in is given back and served again on its next whole request. The caps and expiry hold. Stopping with clients in the room or in givenBack joins cleanly.